The test that a failed save leaves the old person file intact only simulates a disk that is full from the very first byte. Real disks often fill partway through a write, after some data has already gone out. That case is the more dangerous one, because a half-written file could replace the good one. I want the test to also cover saves that fail after some bytes have been written, at several points, for each list size. Cases where the whole file would fit should be skipped. This pins down that the old file survives truncated writes as well.

Today TNoRoomForFiles ignores SIGXFSZ and sets the soft RLIMIT_FSIZE to zero. Any write to a file then fails at once. FailedSaveKeepsTheOldFile runs three cases under that guard: a short list, a long list and an empty list. It checks the "Stream write error" message, that the bytes on disk are unchanged, that the list loads back as the old one, and that the folder still holds only ozmira.person. What it never exercises is a write that succeeds for a while and then stops. That path is different: the save routine has already produced a partial temporary file, which it must throw away, and the failure may show up on a later flush or at close rather than on the first write.

My plan is to give the guard a byte budget and keep the file size limit as the mechanism. The constructor takes an rlim_t that defaults to 0, and it is explicit so a number can't silently become a guard. Existing uses stay as they are. The header comment should now describe the budget as a number of bytes rather than "the first byte".

The test then loops over the three cases and over budgets of 0, 10, 4096 and 60000 bytes. The 4096 value probably matches a typical buffer size, so it tests a failure that only appears when a buffer is flushed. The trace names both the case and the budget. A budget large enough for the whole file would make the save succeed, which is not what this test is about. So before each attempt I save the same lines into a scratch QTemporaryDir, measure the result with QFileInfo, and skip any budget greater than or equal to that size. This keeps the test honest if the file format changes, and avoids hard-coding file sizes.

Edge cases follow from that. The empty list may still produce a header. If it produces zero bytes, even a budget of 0 counts as fitting and the case is skipped, so that should be checked. The scratch save has to run outside the guard, before the limit is applied. Each failing run still expects the same error string and an unchanged folder listing, which confirms that no leftover temporary file stays behind.